Some German error messages from the CSV import do not end with a full stop, while others do. Examples are "Ungültiges Dateiformat. Erwartet: yyyymmdd_ogname_all.csv" and "CSV-Datei ist leer". The message about bad headers for Bewegungen already ends with a period. The wrong-file-name card, the empty-file notice and the stored import state should read as complete sentences too. That keeps the messages the user sees consistent. The tests for the import screen, the notifier and the import service should expect the punctuated wording.

The import service builds two messages without a closing period. The file-name check in `fileNameProblem` returns "Ungültiges Dateiformat. Erwartet: " followed by `expectedFileName(pattern)`. The empty-file constant `kEmptyFile` is "CSV-Datei ist leer". Other messages from the same service, such as "Ungültige CSV-Kopfzeilen für Bewegungen.", already end in a full stop. When these two reach the user in the outcome card, or after "Fehler beim Auswählen der Datei: " in the notice, they look cut off next to the others. There is no deeper cause. The texts were simply written without the period.

I fix this at the source, not in the screen or the notifier. Putting the period there would punctuate only one display path. The import state message, the thrown failure from `checkStammdatenColumns` and `extractStammdatenHeaders`, and the `ImportResult` errors all carry the same text, so the fix belongs where the text is made. For the file-name message I append a single `QLatin1Char('.')` after the expected name. That gives "…_all.csv.", with the sentence period after the file extension. It reads a little oddly, but it keeps the expected pattern intact. Rewording the message to put the name in quotes would be a bigger change.

Every test that compares these strings exactly has to move with it. In this screen test file that covers the red card for a non-matching name, the refusal before the column dialog, and the loop over patterns in `TheFileFormatHintNamesTheChosenEnding`. That loop now expects the chosen ending followed by a period. The empty-file notice after the "Fehler beim Auswählen der Datei: " prefix also changes. The notifier tests and the service's refused-case table change the same way, including the case that holds only a byte order mark. Other callers that might still compare against the old strings need a look.

A check on the exact text can pass for one message and say nothing about the rule. So in the service's refused cases I also assert that the error message ends as a sentence, using a shared helper, `endsAsSentence`, from the test support headers. That helper catches any later message in that table that loses its period. The screen tests only need to pin the exact rendered wording, so the UI really shows the punctuated text. They also keep confirming that nothing is imported and the state stays error or idle as before.